Switching the patient list between alphabetical and creation order feels slow, especially with a doctor filter applied. Pressing either order button should load the list once, in the chosen order, keep the current patient selected, and list each of the doctor's patients only once.

Today tbOrdemAlfaClick and tbOrdemCriacaoClick first remember the current patient's name. They then call CarregaPacientes with "Asc" or "Desc", and then call MostraPaciente with that name and FiltroMedico(). MostraPaciente already reloads the list in the order of whichever button is checked, and each handler checks its own button first. So the CarregaPacientes call is a wasted query. I drop it and pass NomePacienteAtual() straight to MostraPaciente. I add a comment so nobody puts the explicit load back. I still need to check that MostraPaciente reads the checked state before it queries, and that no other caller relies on CarregaPacientes running first.

The doctor-filtered query gets the same attention in SqlPacientes. Today it takes DISTINCT over the join of Exames and Pacientes filtered to the doctor's examinations, so one row per examination of that doctor is sorted and de-duplicated. I pick the distinct CodPaciente values first, then join and sort only those patients by name or code. A test should pin that each button triggers one load, that the selected patient survives the reorder, and that each patient appears once, in the right order, under a doctor filter.